The operator slots keep two records: the tile picture each slot shows and the operator code stored for it. Each drag-and-drop handler and the clear button update both by hand, so the two can drift apart. How a drop moves, copies or clears operators is also tangled with the picture boxes, so it cannot be tested without the form. Slots should always show exactly the tile of the operator they hold, and the result of a drop should be decided apart from the widgets so it can be tested alone.

Today Image5DragDrop copies the source picture onto the target, then splits on whether the source is a slot. A non-slot source must be a palette tile, so the target gets PaletteOperator(source). A slot source has its operator copied over when target and source differ, and then its picture and operator are always cleared. So a slot dropped onto itself ends up empty, and I need to decide whether the new rules keep that. Button1Click also clears pictures and operators in two separate steps. The pictures are written in several places, and nothing ties them to PlayerOperators.

I want PlayerOperators to be the only source of truth. A pure function, AfterDrop, takes the current operators, the target slot number and a DropSource, and returns the new operators. DropSource is either a SlotSource holding a slot number or a TileSource holding an operator code. The pictures then come from one redraw, ShowSlots, which looks up PaletteTile(code) for each held operator and uses an empty image for OperatorCode::Empty. I could fix each handler's picture updates one by one, but that keeps the duplication that causes the drift. Redrawing every slot after every change is cheap and cannot disagree with the state.

Slot numbering needs care. SlotNumber returns one past the last slot for a box that is not a slot, so only `sourceSlot <= Slots().size()` means a slot source. ShowSlots counts slots from 1 and indexes slotBoxes with number - 1, so PlayerOperators must stay 1-based. Tests of AfterDrop should cover a palette tile onto an empty slot and onto a filled one, a move between two slots that empties the source, and the self-drop case, so its outcome is fixed on purpose.